The test helper that builds the CRM's business tables on a test's data connection always creates every table. A test that describes one of those tables in its dictionary for a form needs to create that table itself, so the helper should let a caller name tables to skip.

Right now `CrmTables::create` builds a plain `SchemaWriter` on the connection's database and calls `createTable` for each CRM table, starting with ENTIDADES. A test with its own dictionary description of, say, ENTIDADES cannot use the helper, because the table would then be created twice or with the wrong shape. I want an optional list of names to leave out. It defaults to empty, so existing callers behave as before.

I could put an `if` before each `createTable` call, but there are many tables and it would be easy to miss one. A better approach is a small subclass of `SchemaWriter` whose own `createTable` first checks the except list. Every call in `create` already goes through the local writer `w`, so none of them need to change. Its `createTable` hides the base one rather than overriding it, and that is enough here because the calls are made on the derived type directly. The check compares names exactly, so callers have to give the same case as the TableSpec name, which is upper case. A test should pass a table name, then check that the other tables exist and that the skipped one was not created.